The upper-middle-element median is written out by hand, via nth_element on the middle element, in many reading passes, including the glyph-height check in dropStackedLines. The copies differ slightly in form and are easy to get subtly wrong. Every pass should compute the median the same way from one shared place, without changing any results.

In dropStackedLines the stacked-line test collects glyph heights and needs at least two. It then runs nth_element at size/2 and reads that element as the glyph size. The same three lines recur in the dash-run pitch, flat-panel ground level, bracket and split-word gaps, small-line scale, cut lines, lost spaces, monospace cells and glyph-height helpers. Some copies differ, for example a lambda or an index read instead of an iterator. I want one shared median helper in its own header, and each site includes it and calls it. For an even count it must keep taking the upper middle element, not the average of the two middle ones, so thresholds such as `line.box.width() > 2 * glyph` stay exactly where they are.

Here I pass heights by value without moving. That is needed because `heights.size()` is read again after the median, but the helper should probably take its argument by value so both callers that copy and callers that move work. Element types differ across sites (int, double), so the helper has to be a template returning the element type. A test should pin odd and even sizes, with the even case returning the upper middle, and it should check that the input order does not matter.